Saving and checking the access password reports failure through optional out-parameters: a `QString *failure` on `PasswordStore` and a `QString &reason` on the settings store. Any caller can ignore these. A failed save can pass unnoticed. Worse, a `false` from `matches` looks the same whether the password was wrong or the stored value could not be read or was damaged. I want each of these calls to return its outcome and its error message together. Callers, the tests included, should then handle or deliberately discard a failure, and "wrong password" should stay separate from "could not check".

Today `PasswordStore::matches(typed, failure)` returns a plain `bool` and writes a message through an optional pointer. `write(password, failure)` works the same way. Underneath, the settings store's `read` returns `std::optional<QString>` and `write` returns `bool`, and both fill a `QString &reason`. In the tests, `store.write(...)` is called bare, so a failed write would go unnoticed until some later comparison fails for an unrelated-looking reason. `storeThatCannotBeUsed` has to declare a `failure` string, pass it in and then compare it.

The root problem is that the `bool` carries two meanings. "Not a match" and "could not decide" both come out as `false`, and the reason is optional side information. I am moving `PasswordStore` and `QtSettingsStore` onto `Result<T>`: `Result<QString>` for reads, `Result<bool>` for `matches`, `Result<void>` for `write`. A result is falsy on failure and carries `error()`. A smaller fix would make the out-parameter mandatory. That still lets a caller drop the flag, and the optional-plus-reference pair in the settings store would remain. One return type keeps the message next to the status all the way up. `PasswordStore::read` can then wrap the settings error into its own sentence in one place.

In `matches`, a read failure propagates as a failure carrying the store's message, and the damaged-hash case becomes a failure as well. An empty stored value still returns whether what was typed is empty, and a plain-text value that does not match what was typed still returns an ordinary `false`. The opportunistic rehash after a successful match (plain text, or a hash needing rehash) deliberately ignores the write result; the match itself stands and the next login retries. I write that as `(void)write(...)` with a comment. The casts in the test data setup suggest the result type is probably meant to warn when discarded, so those calls need the same explicit discard. `isSet` keeps treating an unreadable store as set.

The tests need a way to compare a `Result<bool>` against an expected `bool`. I am adding an `isMatch` helper that is true only when the result succeeded and holds `true`. It lives in a shared header, `TestHashing.h`, so the Qt settings test can use it as `test::isMatch` and the program-level test can use it in `storedPasswordIs`. Every test write outside the data setup becomes `QVERIFY(store.write(...).ok())`, which turns silent write failures into immediate verification failures. That covers both `storePassword` in the program fixture and the calls in `writesEmptyAsEmptyAndOthersAsHash` and `readsEveryTimeAndLastWriteWins`.

Beyond this test file, the change touches the `PasswordStore` implementation, the `QtSettingsStore` read and write signatures, and the Qt settings tests. Those tests now check `read` and `write` results directly, including the case where the settings file is a folder and both calls must fail with a non-empty error. The `SettingsStore` interface and the fake settings store must change to match, and that still needs a look. So do any production callers of `matches` and `write`, such as the password dialogs, which probably relied on the out-parameter to show an error.

The tests should pin down four things:
- `storeThatCannotBeUsed` sees `matches` fail for every typed value, including the stored string itself. The failure's `error()` must equal the expected message, and no write may happen.
- `storedAgainAfterMatch` still rewrites exactly once on a successful match against outdated storage.
- That rewritten hash no longer needs rehashing.
- It still matches `"Secret"`.